When the console gets a system request to end, such as a logout, a service stop or Ctrl+C, it dies at once. The window's settings are not saved and the cleaner process it started may keep running. Such requests should close the console the way a confirmed exit does, without asking the exit question.

Today main shows the window and enters QApplication::exec. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process on the spot. So the window's close path never runs. That path is closeEvent, and only a "Yes" to the question stops the socket and database gates and starts the close timer. I want the three signals turned into a Qt signal delivered in the event loop, because a raw handler can do almost nothing safely. The helper should hold them only while it exists, restore the old handlers afterwards, and let just one instance be active. Its slot calls a new closeWithoutQuestion on the window. I will pull the confirmed-close steps into beginClosing so both paths share them.

The edge case is a request that arrives while the exit question or another dialog is open. That modal's own event loop would keep the application alive. So before closing I reject open dialogs, close any other modal or popup, and stop if one refuses to go. SIGKILL cannot be caught at all. For that case the cleaner gets the console's pid in its environment, and probably the cleaner then has to watch that pid and end itself.

Tests should check two things. First, that raised signals reach the spy and that the handlers are restored afterwards. Second, that a console sent SIGTERM, SIGINT or SIGHUP, including while the question is open, exits with code 0, saves its settings and has its cleaner end, and that a killed console's cleaner ends by itself.